On a fresh install the desktop program cannot write vorn.ini. It writes its config into a root directory below the user's data home, and on the first start that directory does not exist yet. Configuration should survive from the very first start. The desktop program's settings (paths, config writing, start directory) should also be built in one shared place rather than put together separately.

Today App::startUp opens a ProfileFile on settings_.paths.configFile. When settings_.writeConfig is set, it calls createIfMissing and nothing else. For an installed copy, the root from desktopPaths probably lives under the user's data home, and nothing creates it first. So on a first run the file probably cannot be made, and later writes probably fail too. I will create settings_.paths.root with fs::create_directories and an error_code just before createIfMissing, only when writeConfig is true. A read-only or embedded setup then never creates the root directory. I use the error_code form so a failure there does not throw. Any real problem should then show up when the file is created. create_directories is harmless when the directory already exists, so portable layouts are unaffected.

I also need a single desktopSettings() next to App. It builds paths from currentPathInputs(), sets writeConfig, and records fs::current_path as startDir. If the current path can't be read, the error_code leaves startDir empty, and the code that reads startDir still needs a look for that case. The desktop entry point probably has to switch to this function. Tests should pin down three things: a missing root is created before vorn.ini, an existing root causes no error, and with writeConfig false no directory appears.